The response reader and the head parsers only work with tidy, textbook responses. Heads whose lines end in a bare LF are never found complete. A Content-Length written without exactly one space after the colon is ignored. Two Content-Length fields that disagree are silently resolved to the first. Any mention of "chunked" in Transfer-Encoding means chunked, even when it is not the last coding. An unrequested 101 is skipped as if it were interim. I want these heads read the way real servers send them, and ambiguous framing refused, so bodies are never cut in the wrong place.

Today readHead looks for a literal CR LF CR LF, so a head made of bare LF lines, or one mixing LF and CR LF, never ends and the reader runs into its size limit. parseContentLength searches for the first "Content-Length: " anywhere in the text. That means it needs exactly one space, finds the name inside "X-Content-Length", and stops reading at the first CR LF. isChunked accepts "chunked" anywhere in the first Transfer-Encoding value. Every status from 100 to 199 is dropped as interim, 101 included.

Rather than patch each search, I want one line-oriented walk. It splits the head on LF, matches a field name only at the start of a line and followed by a colon, in any case, and trims blanks around the value. Content-Length values are gathered from every field and every comma-separated item. If they all agree, that is the length. If they differ, the result is -1 and the reader fails, because nobody can tell where the body ends. For chunked framing only the last coding of the last Transfer-Encoding field counts. Any Transfer-Encoding at all overrides a length, so "chunked, gzip" means the body runs until the close, raw. A 101 becomes final and carries no body. The blank-line search has to accept LF LF and LF CR LF, and it has to start far enough back to catch a blank line split across two pieces.

The edge cases I care about are these. A status line with no reason phrase has to give its code. A tab before the value and a trailing space have to be trimmed. Two equal lengths written in different case have to be accepted. "3, 3" together with a separate "4" has to yield -1. A length named inside a longer field name must not count.

The tests should pin all of this for the reader, fed in any chunking. That covers bare LF heads, a mixed-ending interim 103 followed by the real head, blanks around repeated equal lengths, differing lengths failing, chunked-not-last reading until close, chunked in the second coding field, and a stray 101 ending with no body. The old "no blank after the colon gives 0" expectation is wrong under this goal and has to go. The parser tests should cover bare LF with blanks around the length, and X-Content-Length alongside conflicting lengths. The agent tests probably need the 101 and conflicting-length cases too.